Nothing checks where memory peer ids start in a process. A test should confirm that the first peer gets 1000000 and the next 1000001. It should run in a fresh process, so that the result does not depend on peers other tests created earlier in the same run.

Many tests in this file create a MemoryPeer. Wherever the id counter lives, it is probably process-wide, so by the time a new test runs in the same binary, earlier tests have already moved it on. Asserting on the first id in-process would only pass when this test happened to run first. Resetting the counter through a test hook would mean touching production code just for the test.

Instead I run the check as a death-test child with EXPECT_EXIT, using the "threadsafe" style so that the child re-executes the binary and starts clean instead of forking a process that already holds state. The child makes two peers over small MemoryChannels, prints their ids to stderr, and calls std::_Exit(0) so no teardown runs. The parent then matches exit code 0 and the text "ids 1000000 1000001". That pins down both the starting value and the step of one. For fprintf and _Exit I need cstdio and cstdlib.